Models that point at a texture pack slot beyond the entries its block actually stores always draw with no texture. Those slots read key 0, and key 0 can resolve to a real texture block like any other key. Such slots should get that texture too, instead of falling back to nothing.

Right now TextureOf rejects any TexSlot that is not below pack.TexIds.size() and returns 0. The loader only allocates TexIds and Keys for the stored entries and skips the rest. TextureKeyOf also hard-codes key 0 for those slots without resolving it. So a block that claims five slots but holds two leaves slots 2–4 textureless, even when a block keyed 0 exists. I don't want to allocate room for every claimed slot, because Count may be large against a short block. Since all trailing slots read the same key, the pack keeps one shared rest key and rest texture id. Lookups go through KeyOf and TexIdOf, which fall back to the rest values past the stored vectors.

In this function, the bound becomes pack.Count alone, and the lookup goes through TexIdOf. The loader has to resolve the key of the first unstored slot once and upload it into the rest id. The upload path needs to write into the rest id for those slots. FreeTextures must also delete the rest id. A test should check that KeyOf on an unstored slot returns the resolved key 0 target and that stored keys are unchanged. It should also check that KeyOf still returns 0 when no block has key 0.